Listing the used data places goes through LoadPlaces, which also fills an empty place table and so writes to the database. A read-only listing must not write. I want a way to get the used places exactly as stored, with database errors passed to the caller.

LoadPlaces(places, usedOnly) runs inside a reported system transaction. Its header comment says it fills an empty table: place 0 in the data system folder and places 1 to 99 free. That suits startup and management screens. It does not suit a caller that only wants to list what is used, because the call can write and it reports errors itself. I am adding UsedPlaces(), which returns a TDataPlaceList. It takes DM().IBTransactionDEF under a db::OwnTransaction, calls ReadPlaces(tr, places, true) and commits. A db::FbError is not caught, so the caller decides how to report it.

Another usedOnly flag on LoadPlaces would mix the fill and no-fill paths, so a separate function keeps the split clear. OwnTransaction probably reuses a transaction that is already active and only commits its own, which still needs a check. A test should show that an empty table stays empty and the call returns an empty list, that only used places come back, and that a database failure reaches the caller as db::FbError.